Offline export encodes each PNG frame on the thread that draws the show, so encoding is slower than rendering and holds the whole run back. Frames should be written in the background while the files on disk stay exactly the same. An interrupted run must still leave only whole frames.

Right now writeFrame encodes and renames each PNG inline, using the shared rgb row buffer. The first failure stops the output through output.error. The killing-signal test assumes the first frame, 000000.png, always exists. It also names the .part files it expects to be gone.

I'm moving encoding to a writer thread that works through a bounded queue of copied frames and reuses their buffers. Because the writer lags behind the show, a SIGTERM can land before any frame has been finished, or while one is still half written. So the test can no longer insist that frame zero exists. What it should pin down instead is that frames.csv and sound.wav are removed, that no .part file is left anywhere under the directory, and that every PNG still present decodes as a whole picture.

For this to hold, the signal path has to clear whichever partial PNG the writer is tracking at that moment. I still need to check that the partial tracking can be called safely from the writer thread. The writer also has to be joined before the output is torn down, which is why the backend's destructor calls finish. openFrames must no longer assign over the whole FrameOutput, because it now holds a mutex and a thread.